The generated CSV data is wrong when the subject text contains a percent marker such as "%1" or "%2": the marker gets replaced by an item number, quantity or price instead of appearing literally. The subject should appear exactly as given, with its double quotes still doubled.

Today `csv` builds each row with one format string. The escaped subject goes in first through `.arg`, and `i`, `quantity`, `price` and the total follow through chained `.arg` calls. Each later call replaces the lowest-numbered marker left in the string. Once the subject has been inserted, any marker inside it counts too. A subject holding "%1" would therefore have that text swapped for the item number, and the real markers would then shift onto the wrong values. The same chained-`.arg` pattern with user text appears in several other messages in the project, which probably need the same treatment.

I will join the opening quote and the escaped subject onto the row by plain concatenation, outside any format string. The numeric fields keep their own `.arg` chain, so the `'f', 2` precision calls stay as they are. The multi-argument `.arg(a, b, c)` form only takes strings, so it would force every number through `QString::number`. A test should use a subject containing "%1" and a double quote, and check that the row shows the marker literally and the quote doubled.